When a station's PostgreSQL server is down or unreachable, opening a keyed file must fail every time with a file-system error saying it cannot connect. It must never treat the file as empty or existing. Otherwise a misconfigured station could quietly work on nothing.

The engine's contract says a lost server connection is kFileSystemError and that the next operation connects again. No test pins what Open does when there was never a server at all. The risk is that a failed connection gets read as "no table yet", which would make the file look empty. A retry could also reuse some half-made connection state and fail in a different way. I want both attempts to give the same clear answer. Alongside this, ServerStatement should guard only writes with their own savepoint inside a transaction. A read that fails leaves the transaction aborted, and its commit then reports that.

The test needs a target that cannot connect without touching the network. I point the connection's host at an empty temporary directory, so the client probably looks for a socket there and finds none. The test loops twice. Each Open must return kFileSystemError whose message contains "cannot connect to the PostgreSQL server". This covers the first failure and the reconnect attempt after it.